Start-up feels slow: the program builds its window and browser engine first and only then reads the dictionary file from disk, so the first record appears late. The file should be read in parallel with the window's construction, without ever showing stale or wrong contents.

Today main creates the application, then the forms, then shows TForm1. FormShow then calls LoadDictionary, which reads the whole file by path through LoadDictionaryText. The read waits for the window and the browser engine to be built, even though the file to be read is known much earlier. So I want main to start a read-ahead of that file right after the application exists. The window should only own it through a forward-declared DataFilePreload held in a unique_ptr, set by AdoptPreload. LoadDictionary would take the bytes only if the path matches. Otherwise, or if nothing came, it falls back to reading by path. Right after FormShow, showEvent resets preload_, so a guess that went unused stops holding memory.

The risks are a file named on the command line that differs from the guess, a missing file, a folder, and a file replaced or appended to while it is read. A test should pin that Take gives bytes only for the path asked, only once, and never bytes that differ from the file as it stands.